When a file we wrote with an atomic write is deleted, for example a restored-away config, an auth file or an access key, the temporaries left by a killed write of it stay behind. They still hold the file's contents, such as tokens, and nothing will ever write that file again to clean them up. Deleting a written file should take those leftovers with it. A symbolic link the user placed there should be kept, and only the file it leads to should be deleted.

Right now `config_backups::remove_file` checks `metadata_readable`, resolves `fs::link_target`, and calls `ops.remove_file` on the target. That keeps the user's link, but it never looks for the temporaries that an `atomic_write` killed before its rename leaves next to the file. Those leftovers only get swept by the next write of the same file, and a deletion means no next write comes. Several callers, including the desktop auth sync, `write_applied` and `remove_access_key`, call `ops.remove_file` directly and don't follow links at all.

I'll put one helper in the fs layer beside `atomic_write`, because that layer already knows the temporary naming and has `remove_stale_temporaries`. Every deletion site can then route through it, and the config_backups version can go. The helper sweeps temporaries in the link's folder and, when it differs, in the target's folder. It treats a missing or dangling target as already gone, and bare filenames need a "." parent. `remove_access_key` should still skip anything present that isn't a regular file. Tests should pin these down: temporaries of a killed write go, while foreign names that look similar stay; a second call succeeds; through a link the target and its leftovers go and the link stays; a dangling link is fine.